In this build of yqfind, the FIND command does not open the Text Find Palette. It only prints "FIND: the Text Find Palette is not available in this build of yqfind." and counts as a failed command in a script. In Chinese it prints the same refusal. Users want FIND to bring up the real palette and run a search across the drawing, in both languages, with its localized titles and tool-tips. FIND should stop counting as a script failure. The statistics palettes stay unavailable for now.

Today the FIND command is handled like the unbuilt statistics palettes. It reports that its window is missing, and the console test uses it as the first of three failures. Once the palette exists, FIND has to stop refusing. The palette also looks up localized text: its title when the module loads, and its tool-tips, such as 26540 and 26541, whose texts carry runs of 56 and 62 blanks between their pieces. I write those blank runs out as literals, so each tool-tip default is one plain string and not something built by concatenation at run time.

The title lookup at load has a visible effect. When yqfindres.so is missing, the module tries again at every lookup and says so each time. The "Cannot load" message therefore appears once more, from the title at load, on top of once per prompt. That makes 3 where there were 2, and the comment in that test needs to say why. In the test of unbuilt commands, I drop FIND from the script. FINDENT_MENU then becomes the first failure at line 1, and the summary on standard error must read "(and 1 more failed command)", singular. The checks for FINDENT_MENU and FINDENTRESULT stay.

The Chinese run script probably gains lines that drive the palette. The final invalid-point error then moves from line 74 to 77. The old refusal text among the expected outputs gets swapped for the palette's completion message, "系统已完成对图形的搜索". The tests should pin the exact count of missing-library messages, the new first failure and its singular wording, and that the completion message appears with no English in it.